A text tag created without a host value is meant to show one bit of the polled status word, the bit its own address names. Today it shows the wrong bit: for the word 25 (11001) it reports "0" instead of "1". Operators see a wrong on/off state, so the tag must follow its address.

Right now, after the exchange in this engine test, the text tag at index 2 reads "0" from the word 25. That is bit 1 of 11001, but the tag's address names bit 0, which is "1". The bit-picking step probably reads the bit number off by one. It might count from 1, or shift by index plus one, or fall back to a fixed bit when there is no host value. I still need to look at how the bit index is parsed from the address and applied. I want the address to be the only source of the bit number, counted from 0. I do not want a special case for tags without a host value.

The edge cases are bit 0 itself and the highest bit of the word. Both must map straight through, with no shift. In this test, tag 0 still reads 25.0 with good quality, the next poll to PV still goes out, and the write queue still ends up empty. The test should pin down that the word 25 gives "1" for this tag, and the comment should say the value comes from bit 0 of the tag's address.